The image hasher's test only covers files that stay put after they are committed. Nothing checks what happens when a committed file below the image root is deleted and rewritten with other bytes straight away, possibly before the hasher has got to it. The hash reported for such a file must be that of the bytes the copy actually wrote, not whatever sits on disk later. Noticing that the file went away belongs to a later pass, not to the hasher. Without a test, a hasher that re-reads the file afterwards could go unnoticed.

The test writes a source file larger than `platform::WriteTap::kBufferBytes` into the image with `AtomicFile::CopyFrom` and commits it. It also writes `first.txt` twice, writes files outside the root, and adds one file that ends up as a problem. `Finish` must then report two files, with `copy.dat` hashed from the source bytes. Every committed file stays on disk unchanged until `Finish`, so a hasher that reopens each file after its commit and reads it back would pass just as well as one that hashes the bytes as they go through the tap.

I want a case that tells those two apart. I copy the same large source into `e/lost.dat` and commit it. Right after, I remove it and write "other bytes" under the same name. If the hasher read the file back later, it would either fail to find it or hash the wrong content. The expected hash for `lost.dat` is the same as for `copy.dat`, since both were written from the same source. The file count goes up to three. The problem count stays at one: the file vanishing is not the hasher's problem to report, and the test comment should say that a later pass finds it.

The replacement is written with a plain `WriteText` through the filesystem, not through the platform writer, so it should not be hashed itself. I assume the tap only sees writes made through `platform` files, which probably holds but deserves a look.

I also raise the big file from three times the buffer size to nine times. With more buffers, hashing probably falls further behind the writes, so the remove-and-replace is more likely to land before the hasher has finished with `lost.dat`. The test must not depend on that timing, though. The expected hash is the same whichever order things happen in, and that is exactly what the test should pin down.